The kiosk test fixtures repeat the same helpers. Each one copies the built program next to its start page before launching it, and each one saves a named screenshot to the output directory. These copies can drift apart. Tests should get both behaviours from one shared place, so every fixture starts and photographs the kiosk the same way.

Today StartAndWaitForWindow writes kiosk.cfg and index.html into dir. It then copies KIOSK_BINARY to dir/kiosk with std::filesystem::copy_file and calls Start on that path. This makes the program find its local pages next to it, as it would on a terminal. The fixture also defines its own Shot, which builds a path under outputDir, calls SaveScreenshot on the display and returns the path. Another fixture, the one with WaitForField and KeyboardInk, has a byte-for-byte identical Shot. The duplication is the real problem.

I'll declare StartNextToItsPages and Shot in the shared base fixture next to Start, and delete the local copies. The window wait and its 20 s limit stay where they are. KeyboardInk keeps calling Shot unchanged, so the base definition has to behave exactly like the one removed: same path and same return value. I should probably check whether other fixtures copy the binary by hand too. The base copy must also handle a dir/kiosk that already exists when a fixture starts twice.